Several places in the Linux platform code each keep their own small helper that turns a hexadecimal digit into its value. They behave differently: one returns a meaningless number for a non-hex character, while the others return -1. I want a single shared helper with one clear rule, "-1 for anything that is not an ASCII hex digit", used everywhere, so the copies cannot drift apart.

Right now this file has `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `readHexByteList` uses it both directly and through its `hexAt` lambda. The registry-data parser has its own `digitValue`, which does the same thing. Another parser has a second `hexValue` that skips the check and folds any non-digit with `| 0x20`. Its callers only get away with that because each loop tests `isHexDigit` first. So there are three copies, and two different contracts under the same kind of name.

I'll take the checking version out of the anonymous namespace and declare it in the hex byte list header. I'll rename it `hexDigitValue`, so the name says exactly what it takes and doesn't read like the unchecked `hexValue` it replaces. Then I'll delete both other helpers and point their callers at the shared one. The registry-data file has to include the header. The unchecked parser's results stay the same, because `isHexDigit` still guards every call. `parseNumber` still rejects digits at or above the base, so decimal input stays correct.

A test should pin down the values for '0', '9', 'a', 'f', 'A' and 'F'. It should also check -1 for the neighbouring characters '/', ':', '@', 'G', '`' and 'g', and for non-ASCII characters.